A zip archive can get past the expansion limits today by packing many entries, each just under the size floor where the per-entry ratio check starts, so its total unpacked size can be far beyond what its small file size suggests. The archive as a whole should be held to the same ratio. Extracting many files is also slow because each one is flushed to disk by itself.

Right now `ZipLimits` caps the entry count and the total bytes. It bounds the ratio only per entry: an entry larger than `ratioFloor` may not expand past `maxRatio` times its stored size. An archive made of many zero-filled entries, each one byte under the floor, never trips that check. So I add a whole-archive test in `checkedEntries`, after the per-entry loop, where `total` is already known. When the total is over `ratioFloor` and total divided by the archive's file size exceeds `maxRatio`, it throws `ZipError` whose message says "times the archive's size". I clamp the size to at least 1 so an empty file cannot cause a division by zero. Because this runs before anything is written, a refusal leaves the target folder empty. The tests should cover eight zero entries under the floor (refused, empty tree), eight entries of varied bytes (extracted), and a small total of zeros (extracted, since it stays under the floor).

Separately, each extracted file is flushed on commit, and that dominates the time. I have `extractFile` build its writer with batch flushing and call `SafeFolder::syncFileSystem(folder)` once after the loop. I also update the `extractAll` comment to cover both changes.